Language texts are still referred to by bare numbers: 133, 134, 95, 77 and so on. The password checks in the session class also return raw ints, and -1 is a magic "nothing to do" value. Callers and tests cannot tell what a number means without looking it up, and a wrong number compiles without complaint. These references should name the text they mean, and "no problem" should be told apart from "an error to show".

Right now CheckLoginPassword returns 0 when the password is acceptable, 133 when it is longer than 16 characters and 134 when it does not match the stored form. CheckPasswordChange returns 134 for a wrong old password, 133 for a new one that is too long, -1 when the new one equals the current one, and 0 otherwise. The callers each decode this themselves. AskLoginPassword compares against 0. The login form uses the int as a truth value. The change-password form treats -1 as "stay open silently" and compares against 134 to decide which field gets focus. Two of the callers are hard-coding these magic numbers.

Since the rest of the project is moving to named Text values such as Text::PasswordTooLong, Text::WrongPassword and Text::OverwriteReceiver, I'll have both checks return std::optional<Text>. Nothing (nullopt) means go on, and the value is the text to show. The "same password" case is the awkward one. I'll return Text::None for it rather than adding a separate result type, so the change-password form tests check == Text::None before the general error branch. The order matters, because Text::None is still an engaged optional and would otherwise be shown as an error. The header comments also need updating, including the review comment that still says "language text 95". The dialog tests should pin down the new textIds: too long then wrong for login, and wrong then too long for a change.